When a price sheet is imported, the contract name is built from the symbol and the expiry date and then upper-cased. It can come out longer than the CONTNAME column of CODAILYPRICE allows, and the row is not flagged. Such rows should be refused with a clear message naming the symbol, rather than failing or being cut short later.

Right now readRow builds p.contract by joining kContractPrefix, the symbol text and the expiry formatted as DDMONYYYY, then upper-casing the result. Nothing checks its length against the column it will be written to. Upper-casing is the tricky part. Some letters turn into two, so "ß" becomes "SS". A symbol that looks short enough before the case change can therefore give a longer contract name after it. For that reason the only reliable check is on the final string.

I compare p.contract.size() against the width declared for CODAILYPRICE.CONTNAME, read through DeclaredColumn. I prefer that to a hard-coded number, so the check follows the schema if the column ever changes. When the name is too long, I call r.refuse on "symbol", because that is the field the user can fix, and the message states the width. The comparison is strictly greater-than, so a name of exactly the column width still passes. A test should cover three cases: a symbol containing "ß" that only goes over after upper-casing, one at exactly the limit, and one a single character over. I still need to check how refuse reports the row.